Fault rules accept fields their kind never reads: a reboot rule takes a count or ms, and a drop-ack rule takes a seed or after, and all are silently ignored. The default reboot time lives only inside the session, so a client cannot learn what a reboot rule without a duration will do. Also, loading a snapshot while the level generator runs leaves the generator going, and it soon writes over the loaded meter level. Wanted: rules refuse fields that do not apply to their kind, defaults are visible on the rule, and a load starts from exactly the snapshot.

Right now `DeviceSession::addFault` reboots with the rule's `durationMs` or a file-local `defaultRebootMs` of 1000. Nothing else can see that value. The fault rule itself is being taught which fields each kind uses and needs, and how to fill in the defaults a kind implies, so a reboot rule can report its own duration. That only works if there is one default, owned by `FaultRule`. So I drop the anonymous-namespace constant and read `FaultRule::defaultRebootMs` in `addFault`. Whatever value it holds there is what a duration-less reboot now waits.

The second issue is `startOver(bool, Generator)`. `reset`, `resetAll` and `reboot` all pass `Generator::stop`, but `load` passes `Generator::keep`. So after a snapshot is written, `generateLevel` keeps calling `setLevelText` on the meter unit and overwrites the level the snapshot set. I could just switch `load` to `stop`. But then every caller passes the same value and the parameter says nothing. So I remove it, let `startOver` always call `stopGenerator` before `device_.reset`, and leave a comment saying why. The `Generator` enum and the `startOver` declaration in the header probably need to go too, and I need to check nothing else uses the enum. The ordering in `resetAll` stays as it is: clear faults, stop the reboot timer, start over, reopen if the device was away, then clear the journal and diagnostics. The line break in `generateLevel` is only formatting.

Tests should pin down the following. A reboot fault with no duration stays away for `FaultRule::defaultRebootMs`. Loading a snapshot while the generator runs stops it, so the meter level stays at the snapshot's value. On the rule side, count or ms on a reboot and seed or after on drop-ack are refused, while a negative connection stays accepted. `fillDefaults` gives the reboot duration and `after` of 1 for close-after.